The year carry-forward benchmark prints how long opening the new year takes, but it gives no sense of whether that figure is good enough. The other benchmarks are getting target figures too. This one should state its target for the whole opening and show, next to the measured time, how the run compares with it. That way a reader can tell at a glance whether the first start of a new year is acceptably quick.

Today the benchmark times the carry-forward and the whole opening of the new year: schema, carry-forward, triggers and rename. It prints both in seconds, then the row counts of the new year. Nothing says what the opening should cost. A user meets this wait once a year, on the first start of a new year, so a budget of about 10 seconds seems fair. I'll keep it as a named constant near main, with a comment explaining why it exists.

The other benchmarks are taking the same approach, each calling a shared helper from BenchAims. Here I'll use its seconds form. I pass it the opening time already converted by the local seconds() helper, plus the aim, and append its text to the existing line. I won't put an aim on the carry-forward line by itself, since the wait the user feels is the whole opening. The helper's return value probably needs .c_str() for QTextStream. A check worth running is that the line still shows the seconds figure with the verdict after it, and that the row counts below it stay as they are.